Layout geometry on elements (size, position, container, available and CSS rectangles, margins, indent, float contact) is read and written directly as loose fields all over the table layout code: tbody, tr, td, caption and the table pass itself. We want every access to this per-element layout state to go through one place, so that the layout data can be managed as a unit.

Right now CTBodyElement::CalcWinReg empties m_sizeRect when nesting is too deep, and does so again after CalcForAll. It stacks each row at y, with cellSpacing added between rows when the parent is a table, and sets row->m_position directly. At the end it writes m_sizeRect as the widest row's width and the total height. The row, cell and table-layout code touch the same members (m_position, m_sizeRect, m_containerRect, m_availRect, m_marginLeftTop, m_indent and others) by name. I am routing all of them through the element's Lay() accessor, which gives one point where the layout record lives.

This is purely mechanical. Each m_sizeRect or m_position access becomes Lay().m_... and the arithmetic, spacing and noChildCalc handling stay exactly as they are. Members that are not layout state, such as m_parent, m_kind, m_gridWidth and m_rowHeight, stay direct. Every other file that uses these fields has to move in step, or it will not build. Tests should confirm that row positions, tbody size and the too-deep empty rectangle come out the same as before.